Each engine's session folder under the app's data directory is created with default permissions, and so are any parent folders made along with it. The agent keeps the user's sessions and conversations there, so other accounts on the machine may be able to read them. The folder and any parents created for it should be readable by the owner only.

Right now start_engine builds engine_home as app_dir/engine/sessions/engine_id and calls fs::create_directories on it. It fails with kSetupFailed if that reports an error or the path is not a directory. create_directories uses the process umask, so the folder, and any parents it makes, can end up group- or world-readable. The agent then writes the user's conversations into that home. The same gap is being closed elsewhere through the shared util/private_file.h helper: the engineer's install folders, the download, the staging parent, the runner token folder and the cookie folder. Calling files::create_private_folders here keeps the behaviour consistent. That is better than chmod-ing after the fact, which leaves a window and would also miss the intermediate folders.

The helper returns a bool, so kSetupFailed still triggers on failure. I should check that the helper confirms the result is a directory, because the old code checked is_directory explicitly. A test should create engine_home from scratch and assert that it and each new parent are owner-only. It should also check that a failure to create the folder still ends in kSetupFailed.